History copies of a car's config file are named by car and minute only. When two stations share the config folder and both save the same car within the same minute, the second save silently overwrites the first station's history copy, and that save is lost. The same happens when one station saves twice in a minute, though that case is harmless. Each station's save in a minute should keep its own history copy. A station's repeated save should still replace its own copy, and saving identical bytes again should not create a duplicate.

Today History_Copy builds one path from folder, file name and minute through History_Copy_Path. It creates the root, car and month folders and then calls Atomic_Save on that path. Atomic_Save replaces whatever is there, so a copy from another station in the same minute is overwritten. I can't tell that copy apart from this station's own earlier copy, because the name carries nothing but the minute. The collision comes from that.

I'll number the copies within a minute. A second overload of History_Copy_Path inserts the number before the "cfg" extension when n is above 1, so the first copy keeps today's name. For new copies I'll use Atomic_Create, which fails with Exists when the path is taken. Rereading the folder first and then writing would leave a race between stations. Create-or-fail settles it at the filesystem. To keep this station's repeated saves from piling up numbers, the caller passes a History_Copies_Made map from the first path of the minute to the path this station actually took. If the map already has an entry, I overwrite that copy with Atomic_Save, as now. If a taken slot already holds exactly the same bytes, I treat it as our copy and stop. That covers an unchanged save made without the map, or after a restart. I cap the search at Max_Copies_A_Minute = 99. If Atomic_Create fails for any reason other than Exists, the loop breaks, and on failure the result reports the first path with Ok false.

The callers need to hold a History_Copies_Made and pass it in. That probably means CFG_Actions::Make_History_Copy, and its header still needs a look. Tests should cover: a first copy keeps the old name; a foreign copy in the same minute leads to ".2." and leaves the original untouched; a repeated save with the map overwrites its own numbered copy; identical bytes give no new file; a null map still works; exhausting the 99 slots fails cleanly.